Error dialogs across the program show the raw text of the failure they caught. For file and database faults, that raw text is often unreadable or unhelpful to users. Every message that reaches the user should instead state the failure in plain, consistent wording, so users can understand what went wrong.

ShowEventFailure builds its error box from the event title, the outcome and the cause string as it arrives. The cause is probably the what() text of a caught exception, or a stored failure such as SaveFailure or DeleteFailure. That text goes into MessageDlg unchanged. The same pattern appears wherever a dialog, a stored failure or a skin-load Fail message takes exception text directly, and TApplication::ShowException does it too. I want a single translation point, FailureForUser in platform/core/FileFaults, applied at each of these boundaries. Fixing the wording inside each thrower would be scattered, and it would miss faults raised by the framework itself.

In this file, the only change is passing the cause through FailureForUser and adding the include. One concern is double translation. SaveFailure and DeleteFailure are already converted where they are stored, and they may later arrive here as the cause. So FailureForUser should leave text it has already produced unchanged. A test should check that, and also that an untranslatable message comes out as it went in.